Several GUI test files each define their own copy of the same helpers. Each one creates the shared Qt application object and looks up named child widgets, and two of them also wait for a modal dialog to appear. Several render tests likewise each carry their own binary PGM reader. The copies have already started to drift: the application name differs between files, and the PGM readers check different things. A fix or improvement made in one copy silently misses the others. These helpers should live in one place that every GUI and render test uses.

Today this pattern dialog test file defines three helpers in its anonymous namespace. App() lazily creates a static QApplication named "kelvaro_gui_tests". WhenShown<T> polls the top-level widgets on a 10 ms single-shot timer, up to 200 tries, and runs a callback on the first visible dialog of type T. If the callback leaves that dialog open, WhenShown rejects it, so a failed check never hangs a modal exec. Find<T> wraps findChild and records a non-fatal EXPECT_NE when the child is missing. The window test file has an identical App(). The dialog test file has its own App() under a different name, "kelvaro_dialog_tests", and a Find taking a QDialog pointer rather than a QWidget reference. That file also has a Plane/ReadPlane PGM reader, and two render test files each carry a Gray/ReadPgm pair. One of those ReadPgm copies checks that the byte count matches width times height; the other does not.

The cause is that every test file grew its own support code. The fix is a shared GUI test support header, included as gui/gui_test_support.h, that lives in the testing namespace next to TestFolders, RecordingNotifier and PrivateCupsdTest. It provides App(), WhenShown<T> and a child lookup. I'm calling the lookup FindChild rather than Find so the name says what it wraps and reads clearly at call sites that are now namespace-qualified. It takes a QWidget reference, the form this file already uses, so dialog-pointer callers in the other file dereference with *dialog. The PGM reader goes to support/pgm.h as testing::Gray and testing::ReadPgm, and the render tests switch to the qualified names.

I could have moved only App(), since that is the most duplicated piece. But WhenShown is exactly the kind of subtle timing code that should exist once, and the dialog test's own OnNextDialog poller is probably a candidate to fold into it later. I leave that for now, because its behaviour of saving screenshots differs. Type, Choose, Items and InkShare stay local here: they are specific to these dialogs and not duplicated anywhere I'm touching.

There are edge cases. App() must stay a never-destroyed static, because QApplication has to outlive every widget across tests in one binary, and only one may exist per process. Moving it into a header therefore needs a single definition, for example an inline function with its function-local static, so each test binary still gets one instance. The application name becomes uniform, which matters only if some test reads it; that still needs a look. WhenShown captures act by value and recurses through the timer, so the shared version must keep the same try count and reject-on-exit behaviour, or tests that rely on closing a leftover dialog could hang. FindChild keeps its non-fatal expectation. Callers immediately dereference the result, so a missing widget still crashes as before. That is unchanged behaviour, not something to fix here.

Within this file, every Find<...> call becomes testing::FindChild<...>, every WhenShown becomes testing::WhenShown, and both App() calls in the fixture SetUp and in PatternPrintTest become testing::App(). One wrinkle is that `testing::` inside namespace kelvaro resolves to kelvaro::testing, not ::testing from gtest. The existing ::testing::Test spelling shows the file already relies on that distinction. The unqualified testing::PrivateCupsdTest base also shows that kelvaro::testing is what plain `testing::` means here. The removed code used QTimer and std::function; their includes can likely stay until I confirm nothing else here needs them.

No new behaviour needs a dedicated test. The existing suites are the check: the pattern setup, library edit, shape import and print tests should pass unchanged once they build against the shared helpers. The separation render tests should still parse their planes, now with the stricter size check applied everywhere.